Several source files, including the code that loads the grid counters, do not follow the project's formatting rules: some lines run past the column limit, and some short statements are packed onto one line. The code should be reformatted to match the configured style so that automatic format checks pass and later changes show only real edits. Behaviour must not change.

In TDingerDataIntermediate::loadCounters, the range-for loop over the HorzLine and VertLine pairs sits on one line, and that line is longer than the limit the other reformatted code wraps at. The work is purely cosmetic. I break the loop after the structured binding's colon and put the braced initializer list on a continuation line, which is how a formatter wraps there. The loop body stays as it is: it reads each value with ReadListValue and calls the member pointer with true when the value is "Y". I don't restructure the loop or split it into two explicit calls, because that would be a logic change in a formatting-only pass.

The same style goes across the other files. Long parameter lists are rewrapped, one-line switch cases are expanded, long .arg chains are split, and long initializers get a leading "=" on the continuation line. No new test is needed. The existing counter round-trip tests, such as CountersAndGridLinesTravelAsMcr, should still pass with their expectations only rewrapped, and a formatter check should come back clean.